On a busy or slow X server the program is fragile in three ways. When the video subsystem cannot be brought up at the first attempt, even though DISPLAY names a display, the program gives up on showing anything. Once the last window class is unregistered, SDL's video is shut down, and that unloads the GL driver while things still depend on it. Giving focus to a window that is unmapped at that moment raises an X error, and that ends the program. All of these should hold up, so the demo shows reliably and exits cleanly.

Right now ensureVideo calls SDL_InitSubSystem once. If that fails it returns false. If it succeeds but SDL picked "offscreen" or "dummy" without SDL_VIDEODRIVER asking for that driver, it quits the subsystem and returns false. With a real X display that is momentarily unreachable, a single failed init is therefore final. I want a second try, with SDL_Delay(100) before it. The retry should happen only when DISPLAY is set and non-empty and SDL_VIDEODRIVER is not set. An explicit driver request, or having no display at all, should not wait. The invisible-driver rule should apply on each attempt: an unrequested offscreen or dummy driver gets torn down and is retried like a failed init. Success sets p.videoUp as it does now. If both attempts fall through, the result is false. The loop has to keep the driver lookup inside it, because each attempt can land on a different driver.

UnregisterClass currently quits SDL video when no classes and no windows remain. Doing that unloads the GL driver, and anything still holding onto it breaks. The straightforward fix is to stop quitting video there at all and let it live until the process ends. I'll leave a comment explaining why, so nobody adds the teardown back. Since p.videoUp is then only ever set to true, I should probably check whether anything else relies on it being reset.

SetFocus calls SDL_SetWindowInputFocus, which maps onto XSetInputFocus. On an unmapped window that triggers BadMatch, and the default X error handler exits. SDL_RaiseWindow asks the window manager for focus instead, which is tolerant. GetFocus still provides the return value, as before.

The message-box path suffers from the same busy-server failure. It should get a two-try rule, keyed on DISPLAY, before it falls back to stderr. A test should cover the fallback: with no DISPLAY there is exactly one attempt, then the stderr output and the default answer. It should also confirm that unregistering the last class leaves video up.